When a watched folder, or a folder inside it, is reached through a symbolic link, the directory differ treats it as gone. It refuses to scan it, reports it as vanished, and stops following renames at that point. Symlinked folders should be treated like the directories they point to, so that they are scanned and tracked instead of being silently dropped.

Three places in the directory differ check whether a path is still a directory, and all of them use lstat followed by S_ISDIR. The first is scanWatchedFolder, which logs "is gone, not scanning" and returns false. The second is forgetVanishedRecords, which also compares st_ino with the recorded inode and adds a VanishedFolder entry when the check fails. The third is followRenamesWhileStopped, which returns early. lstat describes the link itself, so for a symlink S_ISDIR is false. A watched root or subfolder that is a link to a directory is therefore always reported as missing. Using stat in all three places resolves the link, so the mode and inode belong to the target directory. A dangling link fails stat and still counts as gone, which is correct. I am switching every call site together because a mixed setup would scan a linked folder and then report it as vanished. I could instead resolve the paths up front with realpath, but that would change the names stored in the records.

Other things to check. With stat, the inode in forgetVanishedRecords belongs to the target. The code that first records d->inode() probably needs to use stat as well, or every linked folder will mismatch and be reported as vanished. A link that points back up the tree could make recursive scanning loop, so I need to confirm whether the scan code guards against that. Tests should cover three cases. A watched root that is a symlink to a directory should scan normally. A linked subfolder should not show up as vanished after a stop and restart. A dangling link should still be reported as gone.